Writing the HTML sheets for a whole database holds every person's full record in memory for the whole run, even though sheets only show a relative's plain fields. On large databases that costs far too much memory. The output should stay the same while holding much less.

Right now `Relative` asks `ctx.person` for a `TPersonDetail`. It then casts that up to `TPerson` and copies only the plain part into `record`. The sheet never uses more than the plain fields. Still, the callback's type forces the run to keep whole detail records so it has something to return. I am changing the callback in `THtmlSheetContext` to return `const TPerson*`, with a comment that only its plain fields are shown. The copy here then takes the pointed-to `TPerson` directly. The cast goes away, and what gets copied is the same as before.

The fallback stays as it is. When the callback is empty or returns nullptr, the person is read with `ctx.db.getPerson`, and a record whose `Id` is not positive is dropped. Whatever supplies the callback in the run has to hand out plain persons now. The index collection and the album likely need matching work, which still needs a look. A test should check two things: relatives' names and dates on a sheet come out unchanged when the run supplies them, and the database read still happens when the callback gives nothing. While here, I am also fixing the alignment of a continued stream line in `TSheetRows`.